The JSON writer's string escaping in escribirTexto appends the output one byte at a time, even when nothing needs escaping. That is needlessly slow for long texts such as passwords, names or payloads carried in requests. The output should stay exactly the same, byte for byte, for every string while doing less work per character.

Today escribirTexto turns the QString into UTF-8 and walks it char by char. It appends each byte that needs no escape on its own. A quote, a backslash or a byte below 0x20 becomes its short escape, or \u00XX through snprintf. Most text needs no escape, so almost every byte costs its own append. I want to keep a pointer to the start of the pending run. I skip any byte that is 0x20 or above and not '"' or '\\'. When I reach a byte that needs escaping, I flush the run up to it, move the start past it, and write the escape. After the loop I flush whatever is left. I compare as unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) count as plain and pass through in the run. With a signed char they would look negative and could be taken for control bytes. The default branch now only sees control bytes, so the old else that appended c goes away.

Tests should cover a plain string, quotes and backslashes, \n, \r and \t, other control bytes such as 0x01 and 0x1f written as \u0001 and \u001f, multibyte text with accents and emoji, a string made only of escapes, and the empty string. Each should also decode back to the same text.